Today every logged-in request, reports included, runs under the exclusive database lock. So one long report blocks every other report and every other request until it finishes. Read-only requests such as reports should be able to run side by side, each still seeing one consistent state.

Right now the report request is registered with setLoggedInHandler. Once it has read the kind, it calls database().lock() and holds the exclusive lock until the dispatch loop ends the request. Nothing in a report writes anything, so the exclusive lock only makes concurrent reports queue behind each other. I'll add setLoggedInReader next to setLoggedInHandler. The handler it installs takes dbSharedLock before it checks the session, then calls the handler. Readers can overlap that way, while writers still wait for them, and each reader still sees one state. I could loosen the existing handler instead, but a separate entry point keeps the writers' default exclusive and makes the read-only contract explicit. The contract is that the handler opens no updatable cursor and does no insert, because taking the exclusive lock from under the shared one would wait on the other readers. The implementation should reject kBackupFile, and the code must be gated.

Once the gate holds the lock, the report code must stop locking for itself. The REQUIRES note in the report header needs to say "the shared lock is held", and the shared line helpers need to say "a lock is held". I also need to check that crossTable and the other reports really do no writes. A test should run two reports at once and see both proceed, and it should confirm that a writer waits until they finish.